The playlist window keeps its data in its widgets. Each page's records belong to the tree nodes, the temporary list exists only as item captions, and loading, saving, numbering, deleting and moving entries all work by walking and rearranging widget items. Saving has to copy records onto the page carriers and then clear them again so they are not attached twice, and none of this can be tested or used without live widgets. I want the pages and the temporary list held apart from the widgets, with the widgets only showing that data. Drops, drags, deletes and selections should keep behaving as they do now.

Today `CPlaylist` works directly on widgets. `FillTree` wraps each record on a page's `Entries` carrier in a `TMusicNode` that takes ownership through a `unique_ptr`, then clears the carrier. `GatherPage` copies the node records back onto the carrier before a save. `savePages` then has to clear all five carriers so a later fill does not attach the same records a second time. The destructor also clears the carriers, because their records die with the nodes. Numbering lives on the trees. `RenumberPage` walks the items, and `RenumberAppended` relies on a `Numbering` cache on `TDropTreeView` to continue from the last file number. The temporary list is only captions in `TDropListView`, and deletes and moves have to tell `choice_` to forget each item they remove.

The root problem is that ownership and order live in the widgets. Every operation is a careful exchange between carriers and nodes, and one missed clear means a double free or a duplicate entry. The rules can't be tested without building the views.

I'm moving the state into a `PlaylistModel` owned by `CPlaylist` and built over the same `TM_PlayList`. `CPlaylist` becomes an `IPlaylistView` that only follows it. `EntriesInserted` builds items, either a `TMusicNode` holding a non-owning pointer from `model_.Record` or `TDropListView::NewItem` for the temporary list. `EntriesRemoving` takes items out from the last to the first. `EntriesChanged` repaints. Load, save, renumber, delete, move and the temporary file all become one-line calls into the model. The receive path now passes a page number instead of a tree pointer. I considered replacing the widgets with `QTreeView`s over a `QAbstractItemModel`. That would mean rewriting the drop and drag handling, which is built on `QTreeWidget` subclasses, so mirroring into the existing widgets is the smaller step.

Selection is the tricky part, because `DeleteSelected` and `MoveSelected` now act on the model's selection. `watchSelection` forwards the selection model's `selectionChanged` to `SetSelected` or `SetTempSelected`. It skips child rows and rows past the model's count. On the trees it also turns `currentChanged` into `SetFocused`, using -1 for no row. In the other direction, `SelectionChanged` rebuilds contiguous ranges and applies them with `ClearAndSelect`. On a page, it first sets the focused row as current with `NoUpdate`, which matches what a click does. Every view update except the repaint in `EntriesChanged` runs under `following_`, set with `std::exchange` so nested calls restore it, and that stops the view's own signals from echoing back into the model.

Several edge cases need care. The destructor calls `SetView(nullptr)` first, so the model never calls back into a dying object. It then clears the trees and the list before `model_` is destroyed, because the nodes point into its records, and it still hands each `Page(n).Tree` back. A drop on a target becomes that target's row index, with -1 for appending. `OnHandedEntry` now gets the list item at the first row the model reports. Beyond this file, `TMusicNode` stops owning records and loses its destructor. `TDropListView` drops its caption-cache connections. `SetSongChoice` and the static renumbering functions go away. Every caller of these still needs a look, and forgetting removed entries probably has to move into the model.

Tests should pin down the following through the model, with a fake view where that helps:
- A save after a load writes the same pages.
- Numbering skips headings and stays correct after an appended drop.
- Deleting the selected entries removes exactly those rows from both model and view.
- A move keeps the moved entries selected and takes the target's level.
- A selection or current-item change in a widget reaches the model, and the model's selection shows in the widget without feeding back.
- Destroying `CPlaylist` leaves no page pointing at its trees.